Look files can only give a pattern parameter such as LoomTex's "Pattern" as a bare number, even though the command line already accepts the readable diagram form (for example "xx./.x./..x", top row first, x where the bit is set). Writing presets as opaque integers is error-prone. A look file should accept either the number or the diagram text for a diagram parameter. Text given for an ordinary integer parameter must still be refused with a clear "must be a number" error, and a malformed diagram must be refused with the same guidance the command line gives.

Look parsing probably expects every parameter value in the "params" object to be a JSON number, so a string for "Pattern" fails even though it names a valid diagram. Separately, the bit-diagram code already knows which parameters are diagrams (is_diagram_param) and how to turn text into a value (parse_param_text), which throws ParamError for anything that is not a diagram parameter or does not parse. The command line uses that path, so the two inputs disagree.

I would have parse_looks, on meeting a string value, consult is_diagram_param for the matching ParamInfo. For a diagram it hands the text to parse_param_text and turns any ParamError into a LookError that names the file and preset, keeping the diagram guidance ("a 3 x 3 diagram such as xx./.x./..x"). For any other parameter it keeps refusing, with a message saying the parameter ("Tiles") must be a number. Reusing the one parser avoids a second reading of the diagram syntax that could drift from the command line's. Letting numbers through unchanged keeps existing look files valid.

The test should build a two-parameter plugin: a plain integer "Tiles" (a copy of the pattern param with max_value 20 and a new name, so it is not a diagram) and the real "Pattern". A preset using "..x/.x./x.." should yield 273, and one using 341 should keep 341, showing both forms side by side against a default of 212. Then text on "Tiles" must raise a LookError mentioning "must be a number", and a short "x.x" on Pattern must raise one carrying the 3 x 3 example. The JSON info output gaining a diagram slots list is a related step so clients can tell which slots take text.